The item-list store code, and the settings-store calls it makes, still use mixed-up, opaque names. There are all-lowercase run-together verbs like regsubkeys, regreadtext, regwritetext and regdeletekey. The load and save entry points are called UpdateItems and saveitems, which do not say that they load and save the watch list. Column names like Mybid and Endtime do not match how the rest of the code is spelled. I want these renamed to clear, consistently cased names across the store, the model columns and every caller and test. Stored key and value names and all behaviour must stay exactly as they are, because existing users' saved lists have to keep loading.

Right now loadWatchList's predecessor, UpdateItems, clears the model and opens a read transaction on the SettingsStore. It lists the subkeys under Keys::kItems and returns early if lastindex reports -1. Otherwise it builds one WatchRow per key. The item number comes from the stored "Item" value for hashed key names and from itemNumber otherwise. Title, Bids, Price, Mybid and Endtime are read back, and the cells that are not stored get placeholders. saveitems deletes the Items tree inside a transaction and gives up if anything survives below it. It then writes the six values per row and returns the result of commit. deleteTree recurses over subkeys before deleting each key, because the store only deletes leaf keys.

Nothing here is broken. The trouble is the names. The store API reads like a thin shell over a registry: regsubkeys, regreadtext and so on. The entry point UpdateItems suggests a network refresh, when it is really a load from disk. The column enumerators Mybid and Endtime do not follow the camel case used elsewhere. Anyone reading the window code sees "Update Items" as a tray action, so the function sharing that name is actively misleading.

I am doing a pure rename. The store methods become subkeys, readText, writeText and deleteKey. The helper lastindex becomes lastIndex. The column enumerators become MyMaxBid and EndTime, because the cell holds the user's maximum bid. The two entry points become loadWatchList and saveWatchList. I could also rename the persisted value names "Mybid" and "Endtime" so they match the new enumerators, but I will not. Those strings are the on-disk format, and changing them would orphan every existing user's list or need a migration. The QStringLiteral keys stay byte for byte, and so do kHashedPrefix handling, the transaction use and the leftover-subkey check.

Because this is a rename, every caller has to move in the same step or the build breaks. That means the SettingsStore declaration and definition and the Column enum, and the helper that defines lastIndex. It also means the using-declarations and calls in the item-list store tests, the startup tests that seed items through writeText, and the main-window tests. The main window is getting its own renames around the same time (MainWindow, the tray, intervalBox), and I should check that those land consistently too. I also need to search for any other user of the old store verbs, such as preferences and key layout code, since those probably call them as well.

One edge case is easy to miss. The save path writes row[Column::MyMaxBid] under the value name "Mybid", and the load path must read "Mybid" back into MyMaxBid. If I rename the string on only one side, the round trip silently loses the bid. The same goes for Endtime and EndTime. DateOrder is derived from the EndTime cell through DateText::fromCellText, so that lookup has to follow the rename as well.

The existing round-trip test is the pin. Saving a model with plain, long and non-numeric item numbers and then reloading it must give the same stored tuple per item. It must also leave no nested subkeys, and each item's "Item" value must contain the exact original text. The test that seeds the store with raw writeText calls using the literal "Mybid" and "Endtime" names confirms that the on-disk names are unchanged. The load-rebuilds-unstored-cells test covers the derived DateOrder.